The contacts list paging benchmark does not compare like with like. When the list draws each page, every row also looks up its tag mark in a tag file. The raw SQLite side of the comparison reads only the key seek and the record images. This makes the list look slower than it is. The benchmark should do the same tag lookups on both sides, against an empty tag file, so the per-page costs can be compared directly.

Today ensureFile only makes sure the MAIL file exists for the current contact count. rawMailPages describes the raw side as the mail file name, the key column name built from the order's key, and the page size. The list, though, shows a tag mark per row, which probably means one tag-file lookup per row on the list side. The raw side does none, so the measured gap is partly work the raw side never does. I want the tag file present and empty on both sides. Empty is enough because every row still pays for the lookup, and the numbers stay reproducible.

In ensureFile I'll remove any old tags through benchsupport::removeTags. Then I'll set the records::tagFile() name to "TagFile_.KVF" and create it, throwing if create does not return 0. I guard this with a static holding the contact count it was made for, so repeated benchmark iterations with the same contactsNow skip the recreate, while a new size gets a fresh, empty tag file. The raw description then gains the tag file path, in the same folder that folderFor(contactsNow) gives, and the TAG::Contacts code. That needs records/tag_file.h and frame/codes.h.

Elsewhere, benchsupport::RawKeyPages has to accept those two extra fields, and its raw reader must do a per-row tag lookup on that file. That still needs writing and checking. I also need to confirm that removeTags clears whatever an earlier run left, and that the relative name resolves into the same folder as the raw path. The header comment should say the list's tag marks are now part of what is measured.